In the resources test that checks the 256-pixel icon image, the icon file's resource type is passed as a bare MAKEINTRESOURCEW(10), with a trailing comment explaining that it means RT_RCDATA. That is a magic number. The test should name the resource type directly, so it reads clearly and cannot drift from its comment.

The test The256ImageIsTheIconFilesFirstImageByteForByte loads the embedded icon file through resource_bytes. It passes VELLOMARK_TEST_ICON_FILE as the name and MAKEINTRESOURCEW(10) as the type. A trailing comment says that 10 is RT_RCDATA. windows.h already provides RT_RCDATA as a wide resource-type pointer in a Unicode build. That is probably why resource_bytes accepts it just as it accepts MAKEINTRESOURCEW for the name, though I should check that the header and build do define it as a wide pointer. Passing the macro makes the comment unnecessary and removes a number a reader has to look up.

The lookup itself does not change: the same type value reaches FindResource. The test's checks stay as they are. The file must be at least 6 + 16 bytes, its header must report six images, and the first directory entry is compared byte for byte. Nearby files get line re-wrapping for length, and one test file also gains an include of <cstdio>, so this edit is purely about readability. No new test is needed, because the existing assertions already cover the behaviour.